When a tangential contact between two closed B-spline surfaces runs from a pole one way and onto a closed surface's seam the other way, part of it goes missing. The march from the seed reaches the pole on one side and the seam on the other, and nothing traces the stretch beyond that seam. A sphere whose poles lie on a torus's outer equator loses about 1.2e-2 of its size this way. The contact should come back whole, with every stretch between seams and poles traced, at very small and very large scales alike.

Today TraceTangentialContact marches from the seed along t. If that march does not close into a loop (rc 2), it marches backward from the seed. The backward direction comes from the seed's next node, or falls back to -t when the seed has no next node. After that, a loop continues the contact across seams, but only while rc is 1. It starts from tr->turn, the far end of the forward march, and wraps across the seams there with WrapAcrossSeams. It then marches piece by piece with the way t until a piece ends off every seam or comes within 100 point tolerances of B, the backward end.

The trouble is that this walk only ever goes out from the forward end. Take the sphere on the torus's outer equator. The forward march stops at a pole. rc is 1 because the march before the loop ended on the torus's u seam, but wrapping fails at the pole's end, so the loop breaks at once. The backward march did end on a seam, and the stretch past that seam up to the other pole is never marched. A piece that stops short on a seam the contact runs along leaves the same gap.

I pull the piece loop out into a helper. It takes the march, a pointer to the end node to go on from (updated to the last end reached), the way, the goal point and rc. It returns 1 when it finishes, 0 when a piece went nowhere, and -2 on no memory. I call it first exactly as the old loop ran: from tr->turn with t, toward B. Then I check that rc is still 1 and that the last end reached, F, is more than 100 tolerances from B. If both hold, I call it again from the backward end, using the backward march's way, with F as the goal. The goal keeps the second walk from running past the stretch the first walk already covered. The F-to-B distance check skips it when the first walk already met the backward end.

For the second walk to get the right way, `back` has to outlive the block where the backward march happens. MarchContact updates the way it is handed, so after the backward march `back` holds the direction at its end, which is exactly the way to go on beyond that seam. I declare it before the closed-loop test, initialised to -t. That makes the old fallback branch unnecessary, and the seed's-next-node case still overwrites it. I also rename the node pointer `back` to `backEnd` so the two names don't clash.

A piece that goes nowhere used to make the function return 1 outright. Now the helper returns 0 and the caller still returns 1, but the second walk is no longer skipped. Only -2 needs to propagate. There is a knock-on effect elsewhere. A piece from a seam's far side to a pole can be a single chord whose ends sit on the other pieces' ends, on the seam and on the pole. The chord-pruning check that drops a chord lying between seam ends only recognises seam ends today. It probably needs to treat an open end on a pole the same way, or such a piece gets dropped as already traced.

Tests should pin both shapes. The first is a sphere with its poles on a torus's outer equator, where the contact runs pole-to-seam. It should be checked at sizes 1e-6 and 1e6 so the tolerance-scaled distances are exercised. The second is a sphere on the inner equator, where the seam-to-pole piece is one chord and must be kept. Both should assert the whole contact is covered.